After a factory reset the device restarts, and the program treats the dropped link as a failure: it reports an error, keeps stale marks and pending sends, and does not reconnect. The reset should be handled as a fresh connection. Unsent work should be tracked and noted consistently.

Today the session builds a CUnsentChanges alongside transfers_, senders_, firmwareStart_, life_ and router_, and clears it with ForgetUnsentChanges so the model's start is not treated as something the device missed. What a closed link leaves behind is split up. Transfers note an interrupted transfer, and the unsent-changes object notes edits left unsent. The router never sees either. The factory-reset restart work in CLinkLife needs one owner it can ask to forget everything (ForgetAll) and to report whether the session is closing (IsClosing). So I am folding this into a single CDeviceBacklog and renaming the member to backlog_.

Transfers, senders, firmware start, link life and the router all take the backlog now. The session also gives it env.noteFolder, probably so leftovers are written somewhere lasting, and the constructor calls Forget instead of ForgetUnsentChanges. The backlog and transfers_ hold references to each other, so each must only store its references during construction and not use them. The members are still initialized in the order they are declared, whatever the order of the initializer list. A test should check that a reset does not show a connection failure, that it clears the marks, and that it reconnects over USB.